Paper-space viewports that have a twist come out wrong. The twist angle is stored in degrees, but the viewport treats it as radians, so a 90° twist turns the model by some other amount. The model is also turned about the wrong point, so the view centre does not land on the viewport's centre. A twisted viewport should show model space turned by its stated angle and framed on its view centre, the same way an untwisted one is.

Right now `AcDbViewport::twistAngle()` returns the raw value of the twistAngle field. That value is in degrees, while `AcGeMatrix3d::rotation` expects radians. `modelToPaper()` also applies the rotation after subtracting the view centre. That turns the view about the view centre, as if that centre were given in undisplayed plane coordinates. The view centre is actually given in display coordinates, which are the coordinates you get after the plane projection and the twist. So I convert the angle to radians inside `twistAngle()`, using `std::numbers::pi` from a new `<numbers>` include. Doing it in the accessor means every caller gets radians, and no call site needs to remember the unit. Any other callers of `twistAngle()` still need a look in case they already convert. Then I move the rotation so it comes right after the projection onto the view plane and before the view centre is moved to the origin. I reword the comment to say that display coordinates are the projected and twisted ones. With a zero twist both orders give the same matrix, so existing untwisted results should not change.

The test should add a third viewport with a 90° twist, a view centre on the target's projection and a square window. It should then check that the model line comes out rotated by a quarter turn, centred on that viewport's centre and clipped to its rectangle. The helper that builds viewport tags gets an optional twist argument, written to group code 51 in degrees.